The plot window is missing the classroom tools we want for teaching how a spin system's spectrum changes. A teacher should be able to sweep the spectrometer field and see the lines move. For the spin systems where it applies, they should also be able to sweep one chemical shift against the other. The View menu should offer to stack kept spectra, to colour the sub-spectra, and to draw splitting trees. When the sub-spectra are coloured, hovering over a line should show which line it is. Today none of this exists, so these changes can only be shown one static setting at a time.

The plot window builds its View menu in makeMenus, and the menu ends with Keep and Clear Kept. The follow method keeps the existing actions in step with the model's overlays, for example enabling Clear Kept only when something is kept and checking Hide Spectrum. Canvas1::mouseMoveEvent only tracks a drag. When no drag is under way it hands the event straight to QWidget, so hovering produces nothing. The model now gains setFrequency, setMovingShift, setStacked, setColourGroups and setSplittingTrees. FieldSweep is a new object that plays or requests field values, and the parameter window gets a field slider that goes through plot_.sweep(). None of this is reachable from the plot yet.

I am putting the new items into their own makeTeachingItems, called at the end of makeMenus after a separator. That keeps makeMenus readable. The sweep object has to be created there too, because the parameter window reaches it through Window1::sweep(), which dereferences sweep_ unconditionally. The sweep must therefore exist before any parameter window opens, and creating it while the menus are built guarantees that. The three overlay toggles share one shape: a checkable action whose triggered(bool) goes straight to a model setter. A small lambda taking the member-function pointer avoids writing that three times. The checked state is then refreshed in follow from overlays.stacked, colourGroups and splittingTrees. That way the actions stay correct when the model changes for another reason, for instance when another view changes the overlays.

The two play actions need more care than plain toggles. Field sweep and shift sweep share one FieldSweep, so only one can run at a time. I listen to playingChanged and derive both check states and both labels from the sweep itself, not from the action that was clicked. The label flips to "Stop Sweep" or "Stop Shift Sweep". While one kind is playing, the other action is disabled, so a second play cannot start alongside it. One edge case: a shift sweep cannot start when the shifts are not numbers. In that case playShift may do nothing and might not emit playingChanged. So right after the request I reset the action's checked state from playingShift(), or the menu would show a tick for a sweep that is not running.

For the hover, I only act when colourGroups is on, since that is the mode where a line has an identity worth naming. Plot::lineNameAt takes the scene and the pointer's x position. If it returns an empty name I hide the tooltip, so a stale label does not linger over empty baseline. Otherwise I show the name at the global pointer position. The event still falls through to QWidget afterwards, as before. I get the window through plotOf(this) and guard against it being null.

The includes for QToolTip, the teaching plot helpers and the sweep header need adding. The header gains the action pointers, the sweep pointer, the sweep() accessor and the new private method. The parameter window's tab order and its test also change, because the field slider sits between textfield4 and PushButton1.

Tests should check that dragging the field slider changes MHZ through the sweep. They should check that a played sweep stops at the value it had reached. Worth adding: toggling Stack, Colour and Splitting Tree flips the matching overlay, and the check marks follow model changes. Also that Play Shift Sweep stays unchecked when the shifts are not numeric, and that each play action is disabled while the other kind of sweep runs.